The developer command-line tool has no way to search inside a .pim document. I want to run "find FILE.pim ZONE TEXT" to look for a piece of text within a given zone of a document without opening the app. It should be listed alongside the other commands.

The dev command table in commands() maps each name to a usage string and a handler. There are already export, new, help, help-html and ideas entries, each with its handler declared in its own app/dev*Command.h header. Nothing there searches document content, so checking whether some text appears in a particular zone means opening the document by hand. The simplest fit is to follow the same pattern: a findCommand handler in a new devFindCommand header, plus an entry "find" with the usage "find FILE.pim ZONE TEXT". Dispatch and usage printing then come from the table, probably for free. I'll put the entry next to "new".

The handler itself is the real work and lives in the new files. It has to handle a missing file, an unknown ZONE, and a TEXT argument that may have spaces or be empty. A test should pin down that the usage line appears in the help output and that "find" reaches findCommand with the right arguments. It should also check that a known text is found in the expected zone and not reported from other zones.